When the program is run in one language and then in another, the recent-projects list breaks. Slots that are still unset were written to the settings file as the first language's placeholder text, such as "(none)". A run in Chinese then treats that text as a real file. It shows it as an openable recent entry, and trying to open it fails or prompts.

Unset entries should be recognised as unset whatever language wrote them. They should be disabled in the menu and should show the current language's placeholder. They should also be stored empty rather than as localized text. Opened projects should be remembered by a path that can be found again later.

Today the recent list comes from "file1".."file4" under "LastFile" in recentFiles(sentinel). Only a missing or empty value counts as the sentinel. Any other text is taken as a path. So a "(none)" left by an English run looks like a file name to a Chinese run, whose sentinel is "（无）". I plan to tighten this so that any value that is not an absolute path is also treated as unset. That covers the sentinel of every language at once. The alternative is to compare against a list of all known sentinels, which would need updating with every new language.

The absolute-path rule has a catch. ProjectDocument::load currently passes the path as given, and a relative path would now be thrown out. So load should make the path absolute with std::filesystem::absolute and lexically_normal, falling back to the raw path if that fails. Saving should put the project first. Writing the settings should save unset slots as empty values, not localized text, so no file carries a language-specific marker. The writer and the save path probably need a look to confirm they already behave this way.

The test needs a little setup. Fixture should take extra settings bytes after the "lan" line, so I can start in Chinese with file1 and file2 set to "(none)". The test then checks several things. Recent 1 is disabled and labelled "&1: （无）". Opening it shows no prompt. After a save-as, file1 holds the full path, Recent 1 is enabled and Recent 2 is not. After closing, the written file has "file2=" with nothing after it and contains neither "（无）" nor "(none)".